In the fraction-addition exercise, the right-hand denominator box is meant to always show the same value as the left-hand one. Right now it only snaps back when the user types into it. A paste, an undo, or a screen reader or on-screen keyboard setting its text can leave the two denominators different. The keyboard flow is also poor. After a new problem, after a reset, or after an empty-box warning, the focus does not reliably land where the next digit belongs, and pressing Return in the last box does not check the answer.

Right now TuuwanForm connects Text1[1] with textChanged but Text1[3] with textEdited, and both go to Timer2_Timer. textEdited fires only for user typing, so a paste, an undo or an accessibility setText leaves the right denominator free to drift from the left one. I plan to switch Text1[3] to textChanged as well. Timer2_Timer then copies the left value back whenever the right box changes in any way. The comment needs to say why, because textEdited is the obvious choice and someone may swap it back. Setting the same text again should not emit textChanged a second time, so I don't expect a loop, but the tests should confirm that.

For focus, I want Text1[0] to receive focus after poseProblem, after Command5_Click (which empties the boxes), and after a wrong answer empties the boxes in Command2_Click. When Command2_Click finds an empty box, its message goes out as before. If the message is acknowledged, focus goes to the first empty box among Text1[0..3], using a small kernel helper, focusFirstEmpty. It must run only when message returns true, since a declined or closed dialog may mean the window is going away. I also want Return in Text1[3] to press Command2 through kernel::setReturnButton. The same pattern applies to YakumonForm with its own boxes and buttons.

Tests should cover each route of change to the right box: programmatic set, accessible setText, accessible replaceText, paste, and undo. After each one the box must read the left denominator, and a correct answer must still be accepted. A data-driven test should check which box holds focus after each button press, wrong or right answers, and each empty-box case.